The find and replace dialog classes still use the old Delphi-style names with T and TFm prefixes, which clash with the plain names now used elsewhere in the qvx namespace. Give them descriptive names like the rest of the code, so the editor and its dialogs read consistently. Behaviour stays the same.

This header declares two modeless dialogs, TFmFind for "Найти" and TFmReplace for "Заменить". Both take a TDocumentEditor* in their constructors and keep it as m_editor. The editor class itself is losing its T prefix and becoming DocumentEditor, and its forward declarations and QPointer members will point at the dialogs by new names. So this header has to switch both the class names and the editor pointer type at the same time, or it won't compile. I'll use FindDialog and ReplaceDialog to match the "Dialog" suffix that the other form headers seem to be taking.

This is a pure rename. The object names "fmFind" and "fmReplace" set in the constructors stay unchanged, so anything that looks the dialogs up by objectName keeps working. The .cpp needs every qualified definition and the member-pointer connects updated, such as &FindDialog::findNext. The tests that build DocumentEditor should still pass unchanged apart from the type names and header paths. Those tests, and a clean build, are the real check.